The settings can read a player's strategy and letter weights from the ini file, but nothing hands them to a player in a running game. Dialogs and menu code need to load a player's [Strategy<n>] values straight into the game, where "no player given" means the player to move. A player number beyond what the game has should do nothing. Separately, the per-letter tile count should be bounded by what the letter pool actually allows, not by 999.

Today VLSettings offers ReadStrategy and ReadLetterWeights keyed by strategy number, and each caller has to work out which section belongs to which player and copy the values in. I am adding LoadStrategy and LoadLetterWeights, which take a VLGame and a 0-based player index. A negative index means the player to move. An index at or past NumPlayers does nothing. The section is [Strategy<index+1>], taken from the resolved player's Index(), so "player to move" reads that player's own section and not section 0. The header only needs a forward declaration of VLGame, because the methods take it by reference. The .cpp includes VLGame.h, and a small helper there does the player lookup and returns null when there is no such player. Weights are copied into a local LetterTable and handed to SetWeights by pointer. I still need to check whether SetWeights copies the table or keeps the pointer, since the local dies when the call returns.

I am also capping the Number key at LetterPool::kMaxLetterTiles instead of 999, so the clamp matches the real pool limit. That needs the LetterPool include.

Tests, using a quiet game with no UI notices, should pin down four cases. A valid index loads the matching section. A negative index targets the current player. An index equal to the player count changes nothing. Tile counts above the pool maximum clamp to kMaxLetterTiles.